The desktop run never exercises Change Language or About. It needs to show that picking German in the language dialog relabels the ribbon at once, with no restart, and that the About box then opens and can be confirmed. We also want screenshots of both dialogs. The About box should also close with Enter wherever the focus sits. Today a regression in either area would go unnoticed.

The run already drives the host through ribbon clicks, with ModalAnswers callbacks answering each modal, and it ends with a host-after screenshot before w.stop(). I append two blocks after that point. The first answers the language dialog: it finds the QComboBox named cbxTranslationLanguage and selects the entry whose data is 1031, which is German's LCID. That is sturdier than picking by index or by display text. It then takes a screenshot and confirms. After Settle() I read the About button's text and require "Über". That checks that the ribbon re-translated live and not only after a restart. I print the caption so a failure shows what it actually said. The lookup only works if the dialog really names its combo that and stores LCIDs as item data. If findChild returns null, the callback skips the selection and the caption check is what catches it.

The second block clicks About, screenshots it and confirms. It checks answers.answered() == 1, so a box that never appeared fails. Confirm probably presses Enter. With System Info or Check for Updates holding focus as auto-default buttons, Enter could trigger one of them. So in TfmAbout I give btnOK the focus and turn off autoDefault on the other two. I need QComboBox included.